Clearing the cache from the settings screen currently affects a work whose upload has failed and is waiting for 重发. The photos of such a work should not count as cache. The size shown next to 清理缓存 should be only what clearing would actually free. Tapping it should remove the ordinary cache files, report exactly what was removed in the completion toast, and leave the pending work's photo files and content in place. Otherwise the user either loses a work they still mean to resend, or is shown a freed amount that wasn't really freed.

The settings screen measures the cache, shows the size in its accessory label, and clears on tap. It then reports "清理缓存完成!本次清理缓存空间…" and reloads to show the new size. The existing clearing test pins that flow for plain files. A failed publish keeps its photos on disk under paths that `PendingWork::photoPath(i)` gives. Its text lives on in `PendingWork::shared()->work()`. Those files probably sit in or near the data directory that clearing walks. If so, today they are both counted toward the size and deleted, and a later 重发 finds its photos gone.

The fix I want is for both the measurement and the deletion to skip the paths that belong to the current pending work. That way the shown size, the freed amount in the toast, and what stays on disk all agree. Excluding the files only from deletion and still counting them would leave the toast overstating the result. The shown size would also never reach 0.0MB, which the test after clearing expects. I will ask `PendingWork` for its photo paths rather than hard-coding a directory, so the exclusion follows whatever work is actually pending.

Edge cases matter here. With no pending work, nothing is excluded and the existing tests must keep passing. A work in the failed state is the case to cover; the test uploads and gets `UploadStatusFailed` after a dropped uploadImg. The in-memory work must survive too, so clearing must not reset `PendingWork`.

The test signs in and makes uploadImg drop. It sets a policy on `PendingWork` so each photo encodes to 300,000 bytes, sends a two-photo work and advances until it fails. It then writes a 1,048,576-byte file as `followList.plist`. It expects the accessory to read "1.0MB" and, after tapping, the toast to say "…1.0MB". The plist is gone, both photo paths still exist, the label reads "0.0MB", and the work's content is still "#人像# 看海". With 600,000 extra bytes wrongly counted, the numbers would differ visibly, so the test separates the two behaviours.